The switcher's status shows the camera and monitor it reports only as a coloured button. A screen reader user cannot tell which camera is live or which monitor is selected. The lit buttons should carry a short spoken description that appears and disappears as their colour changes, and the description should be translatable. The panel should be usable without sight.

At present `StatusDisplay::show` walks `m_cameras` and `m_monitors` and gives each button the lit or unlit colour from the reply. It skips the cameras when `reply.camera` is 0. `colour()` calls `changeFace` and adds the button to `m_changed` only when the face actually changes, and then the repaint follows, paced when there is a pacer. Nothing about the lit state reaches the accessibility layer, so a screen reader hears the same button whatever the switcher says. The buttons' accessible names, "Camera n, title" and "Monitor n", are being set from the selection pad. That means the state belongs in the accessible description rather than in the name.

I will hang the description off the existing change check in `colour()`. The description updates only when the face changes, so the accessibility bus announces exactly when the eye would see something new, and a repeated identical reply stays silent. A lit button gets the text and an unlit one gets an empty description. The text differs for cameras ("on the monitor the switcher reported") and monitors, so `colour()` needs a third parameter. I will mark the strings with `QT_TRANSLATE_NOOP` under the "panel::StatusDisplay" context so they are extracted, and translate them at use with `QCoreApplication::translate`. The declaration in the header must match.

When `reply.camera` is 0, camera descriptions stay as they were, just as their colours do. A test should pin down that after a reply naming camera 2 and monitor 1, only those buttons carry the descriptions, the others are empty, and a repeat of the same reply changes nothing.